The folder remembered for the next open dialog does not always come back as the same path. It lives in File/OpenDir, which apparently only holds what the CP932 code page can express. So a folder named with é or Hangul, or whose name is raw Shift_JIS or other non-UTF-8 bytes, is restored wrongly, and the dialog starts in the wrong place. The remembered folder should round-trip byte for byte. Older readers of the settings file should still find a sensible File/OpenDir value.

Today the open folder goes through the ordinary text setting in File/OpenDir via writeSetting and readSettingText. Judging by the expected legacy values, that path probably converts between UTF-8 and CP932 on disk. Characters CP932 has no form for become "?", so "café-데이터" would read back as "caf?-???". A name that is not UTF-8 at all has nothing meaningful to convert from. The key cannot simply carry more, because older readers expect CP932 text there.

I will keep File/OpenDir for compatibility and store the exact bytes in a second key under kFileBytesSection. I percent-encode every byte outside printable ASCII, plus "%" itself, so the stored text reads the same in any code page. Writing raw bytes into the file would probably be altered by the same CP932 handling. readOpenFolder prefers the byte key when it decodes to something non-empty. Otherwise it falls back to the legacy key and then to the caller's default. writeOpenFolder writes both keys and reports failure if either write fails.

For the legacy key, a name that is valid UTF-8 passes through as is. A name that is not valid UTF-8 is most likely Shift_JIS already, so I pass it through cp932ToUtf8. The validator rejects lead bytes outside C2 to F4, so bytes like FF FE count as non-UTF-8; they then show up as "??" in the legacy key. Malformed or truncated percent escapes make decoding fail, and the read falls back to the legacy key.

Tests should pin down a parameterised set of folders: plain CP932-expressible Japanese, café with Hangul, Shift_JIS bytes, FF FE, and a name containing "%" and a space. For each, the value read back must equal the bytes written, and File/OpenDir must hold the expected legacy text. An older file holding only a Shift_JIS OpenDir must read back as UTF-8, and a missing file must yield the default. The main window's open and save flow probably needs checking so that it passes bytes rather than converted text.